When a payment term's first installment is due on the invoice date after 0 days, the DatiPagamento block calls the whole term an advance (TP03), even if the next installment is due that same day. Several payments on one date are not an advance followed by a balance, so such a term should come out as TP01, with the details in the term's own order. Reference date and days should also always appear together or not at all. The tests should pin the schema code for every stored subtype mode, the largest amount the schema holds, and a zero amount.

Today `is_advance` looks only at the first kept candidate. It checks that it is the term's first installment, that it counts days, that the days are 0, and that it falls due on the invoice date. If all four hold, the block is TP03. Nothing compares that first payment with the next one. So a term whose first installment is due immediately, with a second installment (or a fixed-amount one) also due on the invoice date, gets called an advance. An advance only means something if it is paid before the rest. My fix is to pass the whole kept vector and also require the next candidate's due date to be strictly later than the first one's. It reads `kept[1]`, so I still need to confirm that `is_advance` is only reached when more than one payment is kept. A single payment already goes to TP02.

One test pins this: three installments all due on 2027-07-15. They are an MP05 half, an MP12 half and a fixed 10.00 MP13. The expected result is TP01 with the details as 1, 2, 3. That also checks that equal due dates keep the term's order when the details are ordered by due date, which the existing "due date order" case does not cover.

While I'm here, `PaymentDetail` holds `reference_date` and `days` as two separate optionals. The XML writer emits the pair only when both are set. Nothing stops one being set without the other, which would quietly drop both elements. I'd rather make the pairing structural, so I'm folding them into one optional struct with `from` and `days`. The writer then tests a single optional, and `payment_data` fills both in one place, under the condition that already exists: counts days, days between 0 and `kLargestTermDays`. Zero days must still be written. ACC30's first installment has to produce `GiorniTerminiPagamento` 0. An end-to-end test on the demo terms that compares the exact text is worth adding for that, and for RB60GF, where a fixed day decides and no terms elements appear. The unit test on days counting changes to read the new member.

In the same file, `installment_error` takes a default `code = 0`, so it is easy to forget the type or mode the message should name. I'll drop the default and pass 0 explicitly where nothing is named: asked amount missing, negative, too large. I'll also add a short comment on what `code` and `term_error` mean.

The remaining tests pin edges that are currently unchecked. Every stored "Modalità fattura PA" value from 1 to 12 maps to its schema code, for example 10 to MP01, 1 to MP04, 4 to MP06 and 12 to MP23, through a subtype on an otherwise plain installment. The largest amount, 9'999'999'999'999 cents, must come out as 99999999999.99 and not be refused. `decimal_amount(0)` must give "0.00".